The benchmark can time a frame, start-up and a write-back, but it cannot time loading a tile. Tile loading happens once per tile image at start-up, so it is worth knowing what it costs. That cost should be shown next to a floor: the cost of just reading the same file's bytes, so the decode work can be told apart from file I/O. The benchmark also has to keep building and measuring unpaced frames while the platform changes two things. Frame pacing is now chosen when the platform is made, and opening a window now needs its size and refresh rate.

Right now the benchmark builds a Platform and then sets its public `paceFrames` member to false. The two floor benchmarks open their window with `platform.openWindow("bench", &error)`, and the window takes its size from the Platform's own constants. Both of those are going away. Pacing moves into an options struct given to the constructor. `openWindow` now needs a width, a height and a refresh rate, and `kWidth`, `kHeight` and `kRefreshHz` are removed. So every place that constructs a Platform or opens a window in this file has to change, or it will not compile.

Three places need an unpaced platform: the level-3 editor fixture, the headless floor and the SDL floor. I'll add a small `unpaced()` helper that returns options with `paceFrames` off and pass it to all three constructors, so the reason for turning pacing off is written down once. For the windows I won't hard-code dimensions here. I'll call `openEditorWindow(platform, &error)`, the call the tile-folder tests now use, so the floors open exactly the window the editor opens. If I repeated a size in the benchmark, it could drift from the real one. That helper is probably declared in one of the editor headers this file already includes, but I should confirm it.

For the new figures I want two benchmarks that differ only in decoding. `BM_LoadTile` calls `loadPngImage` on a demo tile with `kImageMasked | kImageDynamic`, the flags the tile scan uses, so it measures what the editor really does per tile. It calls the loader directly rather than going through `Platform::loadImage`, which keeps the measurement free of path resolution and backend work. `BM_ReadTileBytes` is the floor. Each iteration opens the same file with fopen, freads into a buffer of 1 << 16 bytes and closes it. The open and close sit inside the loop because the loader probably opens the file on every call too, so the two figures are comparable.

For the tile itself I'll use `s/5.png` from the demo folder, which should be a 32 x 32 RGB image. That means the masked flag does real work on it rather than passing through an alpha channel that is already there. I need to check that the demo folder is generated with at least six tiles so that name exists. If either the open or the load fails, the benchmark should abort rather than quietly time a failure path, as the existing fixtures do with `std::abort()`. DoNotOptimize goes on the fread result and on the decoded pixel data, so the compiler cannot drop the work.

The 64 KiB buffer assumes a small demo tile fits in one read. If the file were larger, the floor would understate the real read, but a 32 x 32 PNG is far below that size. I need `<cstdio>`, `<vector>` and `platform/png_image.h`. `std::optional` probably arrives through that header, but adding `<optional>` explicitly costs nothing.

There is nothing here to unit-test. What matters is that the benchmark builds against the new Platform interface and that both tile figures run and report. The behaviour of the flags is pinned elsewhere: the tile-folder test that checks masked black and unfiltered drawing covers what the load is supposed to produce.